The screenshot-generation mode of this program pictures many screens, such as printouts, the table repair utility and maintenance windows, but never the archiver or the archived-periods view. Documentation and visual review therefore lack images of them. They should be captured alongside the rest, against the same database.

The picture-taking block in main walks through the application's screens in a fixed order. It writes printout PNG paths to `out`, calls `tabrepair::shots::pictureTabRepair` over the same database directory, and ends with `controllers::shots::pictureMaintenanceWindows`, which the comment says must come last because its chamber joins the controller table. The archiver has no entry here, so its screens never get pictured. I'll call a picture function from the archiver module, `archiver::shots::pictureArchiver(session, windows, picture)`, and include its header. It takes the same `session` and `picture` that the other helpers use, plus `windows`, which none of the helpers shown here takes.

Ordering matters. I'll place the call after tab repair and before the maintenance windows so that the "last" step stays last. The archiver shots probably read archived periods from the shared database, so if they change state they must not disturb what the later maintenance-window shot expects. That still needs a look in the archiver shots code. A check should confirm that the archiver images are produced and the maintenance images stay the same.